The sources do not match the project's formatting style. Trailing comments on struct members and constants sit at hand-picked columns, sometimes with extra padding, and some long lines break in places the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes a formatting check fail. I want the headers, simulator, tests and the rest brought into line with the formatter's output, with no change in behaviour or data layout, so that later changes produce clean diffs.

The header defines the packed and unpacked wire structures for SCSI pass-through, STP pass-through and several controller, drive and array info blocks. Each member has a trailing comment giving its byte offset and meaning. Those comments are aligned by hand. In SCSI_PASSTHRU_T they start three spaces after the longest declaration, senseData[32], instead of two. SL_STP_PASSTHRU_T has the same extra space after fisResponseBuffer[1]. SL_CTRL_INFO_T, SL_PD_INFO_T and SL_ARRAY_LIST_T are padded well past their longest member. The comment on STP_DATA_OFFSET does not line up with the comment on STP_PASSTHRU_BUFFER_SIZE on the next line. The formatter aligns consecutive trailing comments as one block, two spaces after the longest code in that block, so it flags every one of these.

The cause is plain drift. The other files show the same kind of drift: trailing comments in the Finding and DriveLog structs, snprintf argument lists wrapped at different points, and a byte table in the simulator whose columns the formatter wants to align. The cleanest fix is to let the formatter decide everything and take its output exactly. Hand-tuning a few spots would only drift again. Adding per-block exemptions to keep the old columns would leave a second style to maintain. Changing the formatter settings to match the old padding would not work either, because the old padding is not consistent from one struct to the next.

In this header the result is whitespace only. Member names, types, array sizes and the pragma pack push and pop stay as they are. The comment text stays the same too, which matters because the comments record offsets: 60 for dataLen, 64 for data, 40 for fisResponseBuffer, and 41 for the declared data member, which really lies at byte 60. The "40 + fisResponseLen" note on STP_DATA_OFFSET shifts right to line up with the "60 + 32768" note on 0x803C. That is the formatter treating the two constants as one comment block, and it is expected.

I have to keep the scope honest. Every other file the formatter touches is part of the same job, including the test fixtures and the expected trace-line helpers. Nothing in them should change apart from line breaks and spacing. I want to check that wrapping adjacent string literals and + concatenations, as in the kAtaIdentity and kAta initialisers, keeps the same concatenated text. I also want to check that re-wrapping the snprintf calls keeps the format strings and arguments in the same order. Any other file the formatter reports but I have not looked at still needs that review before I accept it.

For edge cases, the risk in a pure formatting pass is an accidental edit to a literal, a format string or an initialiser. The byte tables matter most here, such as the caching mode page in the simulator, where only the column padding should move and the bytes must stay identical. In the packed STP struct, the layout has to stay exactly as the static_asserts describe.

To verify, the existing static_asserts on offsetof for both pass-through structs are the first check: if they still compile, the layout is unchanged. The test suite, including the trace-line expectations and the drive-log fixture rows, should pass without edits to any expected value. Finally, running the formatter a second time over the tree should produce no changes, and that is the property worth keeping as a standing check.